Pressing Next several times in quick succession in the page view of an album whose pictures are larger than their boxes feels slow. Each new page has to decode its files, and only the page right after and the page right before are decoded ahead. The boxes also borrow the overview's pictures captured on entering the page. When a file has changed since then, the box can show a stale picture on return. The page view should show boxes at once, looking as the files would draw them. It should read ahead further in the direction the user is moving and show changed files as they now are.

Today the page pass keeps a map, g_thumbs, of the overview's pictures for the boxes of the page shown. On Pass::Enter it stores each box's current picture there. Other passes offer that stored image to PictureLoads as the placeholder. On Pass::Return the stored image is put back and erased. This is fragile. The map only covers the page that was entered, so later pages get no placeholder at all. The picture it holds is whatever the control showed at entry, which can differ from what the box's file is now. DecodeAhead asks for EnteringRequests of page + 1 and page − 1 only, with equal weight. A user pressing Next quickly outruns that single page.

I want to drop the map and ask the overview's miniature store for the box's miniature instead. A helper, MiniatureOfBox, resolves the box's plain file through PictureFile and finds its PICTURE element with album::SlotElement. It computes the miniature size with overview::ElementMiniatureSize at the plan's ThumbScale and returns overview::CurrentMiniature for that path and size. On Return that is what the box shows. On Enter the box still shows the overview's miniature, so img.Picture() is the right placeholder. On later passes I only use the stored miniature when the box's shown pixels are no larger than the miniature size. Otherwise I pass an empty image, because a blown-up miniature would look worse than waiting. The helper returns an empty image for non-plain names or missing elements, and the callers cope with that, as they did before with a missing map entry. With the map gone, the map include goes too.

For reading ahead I track the direction of travel in g_lastPage and g_step. The step flips only when the page changes. Showing the same page again keeps the direction, and the first call (g_lastPage 0) keeps forward. Then I gather requests for kPagesAhead pages in that direction, nearest first, followed by the one page behind. I keep those plus g_shownRequests and prefetch them in a single call. I did consider just widening the symmetric window to ±3, but that spends decoding on pages behind the user that they are unlikely to visit. Order matters, since the nearest page should be ready first. Pages past the album's ends probably yield empty request lists from EnteringRequests, but that is worth checking.

The other half of the speed-up is in the overview. When it decodes a miniature it caches at the smallest JPEG scale, it now keeps that decode in imaging::Reduced(), stamped with the file's size and time, so a changed file is not served from it. The page view draws from those reduced copies rather than decoding the file again. ForgetDecodedAhead must therefore clear imaging::Reduced() along with Shown(). It should also reset g_lastPage and g_step, so a new album starts moving forward.

An edge case is a box whose picture name is not a plain file. PictureFile returns "" and no miniature is used. Another is a file edited on disk between open and paging. The stamp is taken before the decode and checked against the generation, so the store should refuse the stale copy and the box should load the real file.

A test should build an album of several pages with small boxes backed by large JPEGs, enter the page view and press Next repeatedly. Each shown box should match LoadShownPicture of its file at the box's size within a tolerance. It should also check that pages ahead become decoded while the user waits, and that a file rewritten on disk shows its new content. A lower-level test should pin that only a JPEG decode at the smallest scale reports itself as such.